The pattern view's key table now lives in two places. The desktop program keeps one for the view and the full-screen window. The web build keeps its own copy of the shared keys (F1 to F9, and A, B, G, L, R, T) and its own F and close-on-other-key rules. The two can drift apart, so a key could act differently on the web than on the desktop. There should be one key table that both builds use, so the two always behave the same. That includes F8 doing nothing in the low-colour state.

Today the app header declares the virtual-key enum, IsSystemKey, the two result enums and ApplyViewKey and ApplyFullScreenKey, both taking a render::DisplaySettings. Only the translation from Qt keys really belongs to the Qt side. The web entry point quelvarin_key has its own copy of the logic. ApplySharedKey returns 1, 0 or -1, and quelvarin_key adds the F check for the view and returns KeyCloseFullScreen for unknown keys in full screen. It also carries its own VK_F1, VK_F8 and VK_F9 constants. That copy matches the header's description of the desktop table, but only by hand.

I'll move the tables, the key codes, the result enums and IsSystemKey into render/key_table.h, which has no Qt dependency, so the web module can include it. In the app header I'll keep only VirtualKeyFromQt and VirtualKeyOf. Using-declarations, plus a using enum for the VK_ names, let existing app callers compile unchanged. Moving each caller to render:: names would be cleaner, but it would touch more of the Qt code for no change in behaviour. The implementations probably move out of the app's source into a render source file, and the build lists need that file in both targets. I still need to check that. The VirtualKeyOf comment should point to platform/window_system.h by its full path.

On the web side, quelvarin_key maps ApplyFullScreenKey or ApplyViewKey onto its KeyResult values. The mapping has to stay as it is today. In full screen, a table key gives Repaint, F8 in low colour gives Nothing, and anything else gives Close. In the view, F gives OpenFullScreen. Tests should check that mapping for both windows: F in each window, F8 with lowColour set and unset, an unknown key, and each shared letter toggling its setting.